IPTC metadata comes out wrong when it is written to TIFF files under libtiff 4.5. That version keeps the RichTIFFIPTC tag as a count of bytes. Our writer always pads the block, counts it in 32-bit LONGs and byte-swaps it for the file's order, so the stored block is cut or scrambled. Saving IPTC into a TIFF should keep every record intact whichever libtiff version is linked.

Right now the writer assumes libtiff holds TIFFTAG_RICHTIFFIPTC as LONGs. It pads the IPTC bytes to a multiple of four, swaps each word with TIFFSwabArrayOfLong when TIFFIsByteSwapped says the file's order differs, and passes size/4 as the count. Under libtiff 4.5, which on the reading side hands out `count` bytes for this tag, the writer's count probably also reads as bytes. Then only a quarter of the block is written, and the swap garbles what remains. Hard-coding "bytes" would break older libtiff in the opposite direction. So I ask libtiff itself: look up the field with TIFFFieldWithTag and check TIFFFieldSetGetSize. If it is 4, keep the LONG path with padding and swapping. Otherwise pass the unpadded, unswapped byte count. A missing field descriptor also falls back to bytes.

The reader is changing alongside, so it takes a classic TIFF's IPTC from the directory entry. That lets a test round-trip IPTC through a TIFF in both byte orders and check the records come back byte for byte. It should include a block whose length is not a multiple of four.